The STOMP throughput benchmark compares this client with the stompjs peer unfairly. It publishes only from the application's thread, waiting for room in the window as the console does. The peer publishes the next message from its subscription callback. Reading-thread writes are now meant to leave together and keep reading while they wait, so that path needs measuring too. Each size should be measured both ways, each row labelled by where the sends come from. This applies to the interleaved runs against the peer and to the own-only mode. The window and the peer's figures stay as they are.

Today MeasureOwn publishes n messages from the calling thread. Once i reaches the window, it waits on the condition variable until received exceeds i - window, and OnSTOMPMessage only counts and notifies. The stompjs peer instead sends from inside its message callback. So the ratio we print compares two different publishing patterns. It says nothing about how this client does when a handler on the reading thread does the writing, and that is the case the new reader-side sending is built for.

I'll add a fromHandler flag to MeasureOwn rather than write a second function, so the connect, subscribe-with-receipt, timing and CPU accounting stay shared. In handler mode the app thread only starts things off: under the lock it sets pumping and sets sent to min(window, n), then sends that first batch. After that, OnSTOMPMessage does the pumping. Under the lock it increments received and counts how many more it may send while pumping, sent < n and sent - received < window. It advances sent as it counts, then calls stomp.Send for that many after releasing the lock. The window invariant then matches the app mode exactly, just enforced from the other side. Calling Send while holding the lock would block the app thread's waits behind a socket write for no reason. Reserving the slots under the lock means no two callbacks can send the same slot.

The handler now needs dest, body and window, so they move to the top of the function beside the captured state. The destination also gains a ".h" or ".a" suffix. The runs for the two modes then never share a topic, even though they have the same pid and size and follow each other closely. In handler mode the app's publishing loop is skipped. Whatever follows it, waiting for all n to arrive and taking the end time and CPU, must still apply to both modes. I need to check that tail.

There are edge cases to check. When n is smaller than the window, the first batch is n and the handler never sends more. The handler's counting loop only runs once pumping is set, though nothing can arrive before the first send anyway. The first batch is sent from the app thread while the reading thread may already be sending in its callback, so two threads write at once. I should probably confirm that stomp.Send serialises its writes. The new IOHandler path suggests a write from another thread is ordered after the reader's pending output.

In main, own becomes own[2][3]. Each of the three rounds runs the peer, then the app mode, then the handler mode, so warm-up and broker state stay evened out. Each mode gets its own medians for rate and CPU against the same peer medians. The table gets a "sends" column reading "app" or "handler", and the header widths are adjusted to fit. The QZV_BENCH_ONLY_OWN path loops over both modes and prints the same columns up to the client CPU, with dashes for the peer rate and its ratio. The header comment should explain the two modes.

The benchmark asserts nothing, so there is nothing to pin in a test here. What needs checking is that both rows appear for each size and that the handler mode completes all n messages rather than hitting the 30-second wait. The coalescing and keep-reading behaviour themselves are already pinned by the WSConnection tests in the connection code.